When the savers are launched the way xscreensaver launches its stock hacks, with options such as -fps, -delay N, -display NAME or -scale N, they stop with "unknown argument" and nothing is shown. They should accept the options other screen savers share, in both one-dash and two-dash spellings, and reject bad values with a clear message. The help text should list these options, including --root and --window-id.

Right now parseCommandLine falls through to "unknown argument" for anything it does not recognise. That means a hack configuration carrying -fps or -delay 20000 never starts. The help text also lists only the one-dash forms of -root and -window-id. I want to accept --fps/-fps to turn on a frame-rate readout, --display/-display NAME, and --scale/-scale taking a whole number from 1 to 8 or "auto" (stored as 0, with 1 the default). I also want --delay/-delay. Our sprites each keep their own pace, so I validate it as non-negative microseconds and otherwise ignore it rather than invent a frame pause. I parse numbers with from_chars and require the whole text to be consumed, so "2x" fails. Zero, nine, a negative delay, and a flag with no value all have to fail.

The command-line test should pin down several things. First, a shared set parses cleanly, including one-dash spellings. Second, "auto" maps to 0 and the default is 1. Third, each bad form gives an error. Fourth, usageText lists --root, --window-id ID, --fps, --scale N|auto, --display NAME and --delay N. The other tests should check that the readout and the scaling actually render.